The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after three spaces in some places and one in others. Short if/else pairs are crammed onto one line, and switch bodies are indented differently from file to file. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole tree, code and tests, brought into one mechanical, repeatable style that a formatter can enforce. Behaviour must not change at all.

The decimal-text code here works, but its layout is ad hoc. Several statements overrun the width the rest of the code follows: the to_chars call in fixed_text, the string_view construction in append_decimal_text, the out.append of the fraction digits, and the for header in Script::lines. Trailing comments in the anonymous namespace and in scaled_round are separated by three spaces, as in the record-template parser and the tests. In append_decimal_text, the choice between writing '0' and appending the integer digits is packed as an if and an else each on one line. Other files show the same drift in different forms. Some switch cases sit flush with the switch and some are indented. A one-statement put function is spread over three lines. Long throw expressions and test initializer lists run off the edge.

The cause is simply that nobody enforces a style. Each hand edit follows whatever the author felt at the time. Fixing this file by hand would only move the inconsistency around. So the right move is to run a single formatter configuration over every source and test file at once, and to accept its output as it comes rather than touching lines up afterwards. That keeps the result reproducible: anyone rerunning the formatter gets no diff. The style itself is the ordinary one the code mostly uses already. It has a fixed column limit, two spaces before trailing comments, if/else bodies on their own lines, case labels indented inside switch, and short functions allowed on one line. That choice keeps the reflow small.

The change must be whitespace only. In this file that means the arithmetic in scaled_round stays byte for byte the same apart from spacing. That covers the frexp/ldexp extraction of the 53-bit mantissa, the u128 product with pow5.p[decimals], the b >= 64 overflow check and the k >= 106 early zero. The snprintf fallback in fixed_text and the zero-trimming in append_decimal_text stay the same too. I need to check that breaking the if/else onto separate lines doesn't change which statement the else binds to. There is a single if and a single else, so it cannot.

One detail to watch is the trailing comments. The formatter aligns consecutive ones, so the frexp and ldexp comments line up with each other. The comment after the pow5 product gets its own spacing because aligning it would push that line past the limit. That looks slightly uneven, but I'll leave it as the formatter emits it rather than hand-adjust it, or the next run would undo the adjustment.

Other files get the same treatment in the same sweep: the mesh writer, the record-template parser, the panel script writer, the index table and the tests. I should probably also check that no macro or string literal is split in a way that changes meaning. Adjacent string literals joined by operator+ across lines are fine. The configuration file should sit at the project root so editors and any CI check pick it up.

For verification, the existing tests are the guard. That includes the DecimalText cases comparing decimal_text with printf output on extreme values and on several hundred thousand random doubles. All of them should pass unchanged, since no token changes. A formatter check in dry-run mode over the tree should also report nothing afterwards. That pins down that the layout is now the formatter's fixed point.